The wizard sheet test harness always runs the fake test engine. This means no test can walk the sheet end to end against the wizard's real test engine. That matters now that product settings can be overridden from the machine's registry. Tests need an opt-in way to run with the real engine while keeping the fake engine as the default.

Today the harness takes a FakeTestEngine and always hands it to WizardSheetParts as the engine. Its Options cover the sheet style and the archive outcome, but nothing else about the engine. The product settings now read machine registry values for the gateway, UDP server and public web host. A walk through the real engine is the only way to see those values reach the sheet. So I want a per-harness switch, off by default, that tells the constructor to build the real engine from the same product agent it already creates. I'm adding it to Options next to the other knobs rather than adding a second constructor or subclass. Every existing caller stays unchanged and keeps the fake engine.

The constructor still receives a FakeTestEngine even when the switch is on. Tests using the real engine can probably pass one and simply ignore it. The header comment should say that either engine can be used. An end-to-end test should set the flag and replace the product settings for its scope. That keeps the real engine off live servers. The test then checks that the sheet reaches its result page.